Decoding Antigravity protobuf blobs works, but every field lookup scans the whole decoded list of fields again. We want a decoder that reads a message once and then answers lookups straight away. Its answers must match the current lookups exactly, for varints, nonzero varints, first bytes, text and all bytes payloads. On malformed input it must fail with the same error. This matters because every usage figure comes from these lookups, and any drift would quietly change reported tokens, models and times.

Today a blob goes through `decode_fields`, which returns either the list of fields or an error. Free functions then answer each question by walking that list: `field_varint`, `field_nonzero_varint`, `field_bytes_first`, `field_text` and `field_bytes_all`. The cost is a full scan for every lookup. That adds up, because a record asks about many field numbers. A one-pass message object that files each field under its number as it decodes avoids the rescans. It keeps slots only for numbers below `Message::kMaxNumber`, so anything at or beyond that is not kept.

I don't want to write separate expected values for the new object. The list-based functions already define the intended behaviour, so the test should compare the two directly. It decodes each sample both ways and requires both to succeed or both to fail, with equal errors on failure. On success it checks every number from 1 up to the slot limit through all five lookups. I collect `for_each_bytes` into a vector and compare it with `field_bytes_all`. Lookups past the slots must return nothing.

The samples cover the tricky rules. They include an empty message and field 2 repeated with mixed wire types, one of them bytes that must not count as a varint. There is a zero varint for the nonzero lookup, plus a short payload, a whitespace-only payload and an invalid-UTF-8 payload for text. Fixed32 and fixed64 fields sit between bytes fields, and fields 31 and 32 straddle the slot boundary, with a large number at 1000. For failures there is a good field followed by a malformed one, and a length prefix running past the input. The fuzzer should run the same comparison on arbitrary bytes and abort on any mismatch.